Looking up a table by name walks every table in the collection, and the Python binding repeats the same walk for its own index lookup. With many tables, and with callers that look up tables repeatedly, this costs more than it should. Lookup by name should be fast and still return the first table of that name, or nothing.

Today `Tables::get` loops over `tables_` and returns the first table whose `name()` matches, or null. The Python side's `find` does its own loop over `tables[i].name()` to get the index. Both are linear per lookup. The tables are meant to be held sorted by name, with the first of equal names first. I still need to confirm that the constructor guarantees this ordering, and that the sort is stable. If it does, a `std::lower_bound` on name lands exactly on the first matching table. I prefer this to keeping a separate name-to-index map, because a map would be extra state held next to an ordering the vector already has.

I'll add an index lookup that returns the position, or `size()` when there is no such table. `get` will build on it, and the binding's `find` will call it instead of scanning. The edge cases are an empty collection, a name that sorts past the last table, and a name that falls between two tables. Tests should cover duplicate names resolving to the first one, plus the missing-name cases returning null or `size()`.